Region extraction always builds a full map of line colours, two bytes per pixel, and sets every entry to the unpainted line colour. A batch run that only writes region files never paints anything. For it this map is pure waste: on large drawings it adds a lot of memory and fill time and carries no information. Batch callers should be able to extract regions without that map and still get the same region numbers, bounds, stretched grey image and byte-identical region file. Interactive Mark Regions must keep building the map as it does today.

Right now ExtractRegions clears `regions.animColor` and reserves it for every pixel. Then it fills it in one of two ways. When the work runs as several bands, it resizes the map to `total` in parallel with the region map, filled with `kAnimLineColor`. When there is one band, it appends a row-sized `lineColours` buffer inside the NumberRegions callback. Either way the map only ever holds `kAnimLineColor`, so the only thing it tells anyone is "every pixel has one colour". I can describe that with a single optional value on RegionData instead.

I'll add a parameter that says whether to build the map, defaulting to building it so the window's Mark Regions call sites don't change. In the one-colour mode I release the map's storage rather than just clearing it. An earlier Map run may have left a full-size allocation behind, and keeping that capacity would defeat the point. I also set `uniformAnimColor`. In Map mode I reset `uniformAnimColor` so the two representations never coexist. Both the parallel resize and the one-band append have to be skipped, and the one-band row buffer should be empty in that mode. ClearRegions must reset the optional as well. That way a drawing refused for too many regions carries no line colour of either kind, which the header says: the image then has no regions. I'll have to check that the refusal path goes through ClearRegions.

Other code has to learn about the optional. The region file writer and ReplaceRegionsKeepingPaint must encode a uniform colour exactly as they would encode the equivalent map. The writer probably treats the third map as a constant run. That work seems to be moving out of the region file source into its own writer file. IsConsistent also needs to accept either form. Anything else that reads `animColor` directly still needs a look.

Tests should compare OneForAll against Map across the analyzer cases at 1, 2 and 7 threads. The region map, bounds, count, grey image, status and file bytes must match. `animColor` must be empty, and `uniformAnimColor` must be set only when the status is ok. A Map run after a OneForAll run, and the reverse, must switch representations cleanly and leave the data consistent. A writer test should check the uniform form against the mapped encoding, including a multi-piece file on a full disk that leaves both files unchanged.